Two callers that start a child and never wait for it each write their own detached thread that reaps the child when it ends. That duplication is easy to get subtly wrong, and the pattern has no test. I want one shared way in the spawn helpers to reap such a child. The child must leave no zombie, and the host's SIGCHLD handling must stay untouched. A test should prove it.

Right now the unZip path for an installer that is still running, and startUpdateExe, both start `std::thread([pid] { dvcommon::waitExit(pid, std::chrono::milliseconds(-1)); }).detach()` by hand. The spawnProcess comment only points callers at waitExit or their own waiter. I am moving that thread into a small reapInBackground helper next to waitExit. It returns at once for a pid of 0 or less, so a failed spawn's -1 never reaches waitpid. Both callers switch to it. startUpdateExe no longer needs `<thread>`, and the spawnProcess comment should mention the new option. I keep the waiting thread rather than installing a SIGCHLD handler or SIG_IGN, because the point is to leave the host's signal handling alone. The thread lives only as long as the child.

The test has to prove that reaping really happens after the reaper starts, not before. So the child runs `read line` on a pipe, and I close the write end only after calling reapInBackground. Since a zombie still shows up in /proc, the check is that readProcStat(pid) eventually reports nothing, polled with testsupport::WaitFor for up to 10000 ms.